Today libVexa always writes its VexaLog files into the process's current directory, or the runtime directory as a fallback. Deployments where the working directory is read-only, shared, or just the wrong place get no log, or a log in an odd spot. Users need to be able to name a log folder through the VEXA_LOG_DIR environment variable while the log INI stays beside Vexa.ini. When opening fails, the stderr message should say which location was tried.

Right now the LibraryLifetime constructor calls g_log.Open with the bare base name "VexaLog", so the log lands in the current directory. The error text says it tried the current directory or the runtime directory, and names the runtime-dir problem when there is one. I want to read VEXA_LOG_DIR through the platform environment helper. When it is set, I build the base path as the directory, a slash, then "VexaLog" in a fixed 260-byte buffer with snprintf. When it is unset, the base stays plain "VexaLog", so today's behaviour does not change. Only the base name moves. "VexaLog.ini" and "VexaLog.Map" stay as they are, so the config lookup and the shared-map name are untouched, and the ProcGate key stays the same.

Truncation matters. A negative or oversized snprintf result has to go down the same failure path as a failed Open: the library stays loaded but inert, and every Open returns 4. It must not open a cut-off path. The stderr message then names "VEXA_LOG_DIR=<value>" or "the current directory", with the runtime-dir reason kept. I'm not stripping a trailing slash; a doubled slash is harmless. Tests should cover three cases: a log created in the named folder, the unset default, and an overlong or unwritable value giving the inactive state with the right message.